The log file defines its own private little-endian helpers for writing and reading 32- and 64-bit integers. Other shard code, such as the safetensors header parsing, decodes the same kind of values by hand. The wanted outcome is one shared set of byte-coding helpers that every caller uses, so the encoding stays consistent and is not copied from file to file.

Right now this file keeps put_u32, put_u64, get_u32 and get_u64 in its anonymous namespace. Each one is a plain memcpy in host byte order, and the static_assert that native order is little-endian guards that assumption. The mmap shard opener reads the safetensors header length with its own inline memcpy. I am already moving other small shared helpers, like the keyed hash behind DocMap::priority, into common, and these byte accessors belong there too. I'll include common/coding.hpp and delete the local definitions. The call sites keep the same names, so they should not need to change, provided the shared header declares these exact signatures in a namespace that vse::shard lookup finds.

One point needs care. If the shared versions were visible alongside local anonymous copies, unqualified calls would be ambiguous, so the local copies have to go entirely. The static_assert stays, because the shared helpers are probably also host-order memcpy. A round-trip test in the log's existing tests should still pass unchanged. It cannot pin down that record headers and CRCs written before this change are read back the same way.